Saving over a file is fragile today. If the target is a symbolic link, the save replaces the link with a plain file. Devices, pipes and folders cannot be handled by the rename-based approach. Saving fails outright when the folder refuses new files, or when the target's name is near the length limit. Failures come back as English text from the system. Saving should keep links, handle these cases, and report failures as error codes that show Chinese messages for the common causes.

Today `writeFileAtomically` creates its temporary file with mkstemp on `path + ".XXXXXX"` and renames it over `path`, returning the strerror text on failure. Renaming onto a symbolic link replaces the link itself, so a user's link turns into a regular file. A pipe or device cannot be swapped by rename at all. The temporary name is seven characters longer than the target's, so a target whose name is already near the limit cannot get a temporary beside it. A read-only folder holding a writable file also fails even though the file could be rewritten.

My plan is to follow the link chain with lstat and readlink first. Relative targets are resolved from the link's own folder, a dangling link yields the name it points to, and the walk gives up with ELOOP after 40 links. The temporary goes in that final folder under a short fixed name, ".cofferon-XXXXXX". Anything that is not a regular file is written directly, and when the folder refuses a new file the file is rewritten in place. Errors become a `FileError` holding errno, with `fileErrorText` giving Chinese text for the common causes and the system description otherwise. That means `readProjectFile` and its tests move to `FileError`, and other callers probably need the same look. I am adding a `createTemporary` seam so tests can make temporary creation fail. Tests should cover links surviving a save, a dangling link creating its target, the in-place fallback, and the error texts.